When a piece picture is missing, the board should still show every piece legibly. Each piece should appear as its German initial (K, D, T, L, S, B, upper case for both colours), and empty squares should stay blank. That way a game can go on without pictures.

The main form tests already cover the case where a piece picture is missing: the main form reports it and stays usable. What they do not fix is what a square looks like in that case. I want the letter for each piece to live in one small free function, FallbackPieceLetter(TPieceCode) returning a QChar, so the mapping can be tested without starting a form or deleting image files. I take the German initials because the menus are German: König K, Dame D, Turm T, Läufer L, Springer S, Bauer B. The letter is the same for both colours, and I expect the drawing code to show colour some other way.

The edge cases are codes that are not pieces. cEmpty must give a space. So must a colour marker like cBlackBase, which probably has no piece bits, so the lookup should mask the piece kind and not index blindly. The test samples pieces of both colours, plus the empty and base codes, and streams the code on failure so a wrong entry is easy to find.